A caller of the processes service can point many bundle downloads at a server that sends a byte now and then. Each such download stays alive and ties up a download thread until its full time limit. That can leave another caller's download, on its own bus connection, waiting with nothing to show. I want a download that stays below a minimum rate for a window to be given up with a timed-out error. I also want no single caller to be able to occupy the download threads that others need. The service test should prove both.

The service test file already has a loopback `StallingServer`. It answers every connection with its headers, then sends nothing and holds the socket open until `release()`, after which it closes every connection. That shows what happens when a server goes silent. It does not show what happens when a server keeps a transfer barely alive. A transfer that receives a byte every second never looks idle, so only the overall time limit would end it. That is exactly the case where one caller's downloads can sit on the service's download threads long enough to starve everyone else.

In the service, I expect the fix to be a minimum rate applied to bundle downloads. The download side appears to gain something like a `MinimumRate` for this. It gives up a transfer that receives fewer than a set number of bytes in a window, with a `G_IO_ERROR_TIMED_OUT` transport error. Per-caller fairness on the download threads comes on top of that. For the test to finish in reasonable time, the window needs to be shortened from the environment. I set `KESTROPROCESSES_DOWNLOAD_RATE_WINDOW_MS` to 3000 there, and I still need to check that the service reads it.

For the test server, I add an optional drip interval to `StallingServer`. The default of zero keeps today's behaviour for the existing tests. With a drip set, the accept loop tracks a `nextDrip` deadline on `steady_clock`. Once that deadline passes, the loop moves it forward by one interval and, under the mutex, sends one "x" to every held client. The loop already wakes every 50 ms from `poll`, so a one-second drip needs no second thread. Advancing `nextDrip` by the interval, rather than from the current time, keeps the rate steady. `MSG_NOSIGNAL` matters because the service may close a crawling connection at any moment, and a write to it must not raise SIGPIPE in the test process.

The test itself spawns twelve crawling downloads from one `RemoteService`, each to its own destination under the cache. It waits until the crawling server has accepted at least four connections. Then it runs a second caller through `gdbus call` as a separate process, so it is truly another bus connection. It gives that caller a 20-second timeout, downloading a real tar.gz from a `LoopbackHttpServer`. That call must exit with status 0 and print the extracted `Site/App.bundle` path. While it happens, the crawling server must have accepted no more than four connections. That is the check that one caller did not take more than half the download threads.

Afterwards, every crawling download must be answered within two minutes, and each must fail with domain "g-io-error-quark" and code `G_IO_ERROR_TIMED_OUT`. A crawling download that succeeds is recorded as a distinct error with the message "downloaded", so it fails the domain check rather than passing silently. The shared vector is only touched from coroutines on the main queue, so it needs no lock. I need `<gio/gio.h>` for the error code constant.

One edge case is the ordering of the four-accept wait before the other call. It makes sure the crawling caller is already holding threads when the other caller arrives, so a pass is not just luck of timing. The ping made before any download makes sure the service is up first. The rate floor also has to cover the crawl itself, not only silence. The one-byte drip is what distinguishes the two, since a purely silent server would also hit an inactivity check.